The simulated line keeps its state under $XDG_RUNTIME_DIR/vantrel whenever that folder merely exists, even if other users can write in it or it belongs to someone else. It should use only the user's own private runtime folder, and otherwise fall back to the config folder. If the state folder turns out not to be private, it should refuse to dial or list connections and say why once.

Today `defaultRuntimeDir` takes `envDir("XDG_RUNTIME_DIR")` and accepts it if `QFileInfo::isDir` is true. The single-instance socket picks its folder another way, through `QStandardPaths::RuntimeLocation`. I want one rule for both, so each will ask `UserRuntimeFolder()`, which returns $XDG_RUNTIME_DIR only when it is the user's own and private. Choosing a good default is not enough, though, because the state folder can still be loosened or handed to another user later. So `dial` and `connections` will ask the state for its folder problem, presumably `m_state.folderProblem()`, which still needs a look. On a problem they fail with `ERROR_PORT_NOT_AVAILABLE`, and `connections` clears `out` first so callers never see stale entries.

The report must not repeat on every call. I keep the last problem told in `m_folderReported` under its own mutex and call `report` outside the lock, the same way phonebook problems are reported. When the folder becomes usable again the stored text resets, so a later problem is told again. In `dial` the check comes after the entry lookup, so a missing entry still gets its own error.

Tests should cover three things. A runtime folder set to 0777 must not be chosen. A state folder set to 0777, or owned by nobody (this case only when running as root), must be neither read nor written. Existing tests that create the runtime folder now need to set it to 0700.